The ZIP reader and the inflate decoder include the LZH decoder header only to get its byte source and sink interfaces. Those two interfaces are generic and have nothing to do with LZH. They should live in a neutral archive-level place, so ZIP code no longer depends on LZH internals.

Right now LzhByteSource and LzhByteSink are declared in lzh/LzhDecoder.h. The ZIP archive header includes that whole decoder header just so CopyStored can take an LzhByteSink&. ZipOutput derives from LzhByteSink, and Inflate takes an LzhByteSource and an LzhByteSink too. That couples ZIP to the LZH decoder for no real reason. I'll move the two interfaces, unchanged apart from the names ByteSource and ByteSink, into archive/ByteStreams.h. LzhDecoder.h will include that file.

I prefer a rename over a header-only move with typedefs. Aliases would keep the LZH prefix around in code that isn't LZH. They would also quietly leave old spellings in place. Every user then has to change: the LZH encoder, bit writer, block writer, history window, the lh1 and older decoders, the fuzz lambdas and the test helper comment. The LZH headers that used to get these interfaces through LzhDecoder.h probably need their own include of the new file, and I still need to check each one. The protected non-virtual destructors stay as they are. The build is the real test. An existing round-trip or fuzz test should keep passing with identical output.